For a live input in standards mode, the playlist's target duration keeps growing whenever a segment runs longer than the current target. Players reading a live playlist expect EXT-X-TARGETDURATION to stay fixed. The target should be settled when the first segment is listed and then stay the same for as long as the playlist lives.

Today PlaylistWindow::add raises playlist_.target_duration whenever a listed segment's rounded duration is above it. Measured tags are on here. For a file that is fine, but a live playlist then changes its target mid-stream. The cut policy for live input is going to learn the GOP from the first key frames and pick a target from it. So the window needs a way to take that number as a floor when the first segment is listed and then stop moving. I am adding hold_target(target), which sets a flag and raises the target to at least `target`. In add, the flag stops the raise only once last_ is past 1. The first segment can still lift the target if it came out longer than the policy predicted, and the target is frozen after that. Having the caller pass the value in keeps the window unaware of how the target was chosen.

The caller, cut_job, has to call hold_target with policy->fixed_target() only when the input is live and nothing is listed yet. It returns 0 for non-live policies. Non-live playlists keep today's behaviour because the flag stays false. A test should pin down three things. First, the held target is at least the value passed in. Second, a longer first segment still raises it. Third, a later, longer segment leaves it unchanged.